The trailing comments in the ReceiptAdjustment and ReceiptSums struct definitions do not line up with one another. The members whose declarations are longer push their comments further right than the rest. The wanted outcome is consistently aligned trailing comments within each struct, as a formatter would produce, so the file reads cleanly and passes formatting checks.

In ReceiptAdjustment, the comment on by_group starts earlier than the comment on after_items, because "std::size_t after_items = 0;" is longer than "GroupAmounts by_group{};". ReceiptSums has the same mismatch. The comments on turnover and tax are aligned with each other, but they sit left of the comment on subtotal, whose std::int64_t declaration is longer. This is probably what an automatic formatter flags: it aligns trailing comments within a run of consecutive lines.

The fix is whitespace only. I pad the shorter lines so each group of comments starts in the column set by the longest declaration in that block. The alternative, shortening the longer lines, would mean renaming or retyping members, and that is out of scope. Nothing changes in the members' names, types, initializers or comment text, so behavior stays the same and no test is needed beyond the format check passing. Other structs in the file probably deserve the same look for similar drift.